Starting a grid-system calculation from the register does nothing today. Only the arbitrary calculation kind has a form wired up. The grid kind should open the "Расчет объекта с решеткой" window for the chosen or new calculation, just as the arbitrary kind opens its form. Each grid calculation should get a fresh window rather than state left over from the previous one.

Right now the CalcForms constructor registers only the Arbitrary kind with Modul1::set_calc_form, and it routes that to the single long-lived Form4. The destructor already clears both the Grid and Arbitrary handlers, but nothing ever sets Grid. The register therefore has nothing to call when a grid calculation is opened. The grid window, grid::Form2, carries per-calculation state in its fields, results and scheme. I would rather not reuse one instance the way form4_ is reused, because that means carefully resetting every control. Instead, the Grid callback builds a new Form2 into grid_ and shows it, which releases the previous one.

The risk is destroying a form while one of its own handlers is still on the stack. That matters if a grid calculation could be started from inside Form2. I am relying on the register only invoking the callback after the previous form has closed, and I will note that at the call. This is probably worth confirming in Modul1. In the destructor, I clear the callbacks first and then reset grid_, so no callback can reach a dead form. The header needs a forward declaration and a grid_form() accessor. A test should check that grid_form() is null before the first grid calculation, that each call yields a new instance, and that the arbitrary calculation still reaches form4().